Asking to play music from something that is not MIDI music goes wrong without anyone being told. A name that points at a file holding other bytes, such as a wave file, text or a renamed file, is accepted, and then nothing plays and no message appears. An open request with no file name at all does not get a clear message either. Both cases should fail at the open step with a plain message saying what is wrong, in the same style as the existing "music file not found" message, so the user knows why there is no music.

Today `musicCommand` sends a command to `openMusic` only when it is longer than `kOpenPrefix` plus `kOpenSuffix`. An open request with an empty file name fails that test and falls through to the other command branches, where it probably ends up as some generic unknown-command result. `openMusic` itself only checks that the resolved path is a regular file before it calls `ensureAudio` and hands the file to the synthesiser. The synthesiser accepts any bytes and then plays silence, so at that point the code has no way to notice a non-MIDI file. The only place the user can still be told is before loading.

I'll loosen the size test to `>=`, so that an empty name reaches `openMusic`. There, a name that is empty after trimming returns its own message. After the existence check I'll read the first 12 bytes and accept only a bare Standard MIDI File, which starts with "MThd", or the RIFF-wrapped form, "RIFF" with "RMID" at offset 8. Anything else returns a "not a MIDI music file" message that names the file. I'm checking the content rather than the extension because a wrong extension is exactly what lets a renamed file through. The check runs before `ensureAudio`, so a bad file never starts up audio. If the file cannot be opened for reading, it counts as not MIDI, which still gives the user a message.

The caller side is changing too. It now sends the command sequence in one go and shows only the first error. So a failed open followed by a failing play produces one box, not two, and the new messages won't come out doubled. Tests should cover these cases. An empty or blank name gives the "no music file" message. A "MThd" file and a "RIFF…RMID" file both get past the header check. A RIFF/WAVE file, a text file, and a file shorter than four bytes are all rejected with the new message. A missing file still gives the not-found text.